The route command no longer plans the way the planner does. The planner avoids the Arctic passages unless the user allows them and warns about the season on Arctic routes. The command ignores both. It also matches stops only by exact name and silently picks one of several equal matches. So the command can give a different route than the planner for the same stops. Arctic passages should be avoided by default, with an `--allow-arctic` option to allow them. A stop inside the Arctic limits should be refused unless that option is given. An Arctic route should carry a season caution. Stops should be read as the planner reads them, and ambiguous names should be refused.

Today `findPort` looks a stop up by id or UN/LOCODE. Failing that, it compares the lowercased, trimmed name exactly and keeps the match with the highest `staticBonus`. Only when no port matches does `routeCommand` try `geo::parsePosition`. This has two effects. A near-miss spelling that the planner's search would find is reported as unknown. Two equally good candidates are resolved silently by bonus, and the user never learns there was a choice. Blocking is just `mergePassageNames(o.avoid)`, sorted, so nothing keeps the route out of the Arctic. The planner now does keep it out: the binding's `blockedList` goes through `engine::effectiveBlocked` with an `allowArctic` flag, and settings gain `allowArctic` defaulting to false.

For stops, I want the command to read text the same way the planner does. First, a typed position is parsed before any port lookup, so coordinates are never fuzzy-matched to a port. Next comes id or UN/LOCODE. Last comes `voyage::searchPorts`, taking the top hit. If several hits share the top score, I refuse the stop and list up to five candidates by name and LOCODE (or id), with "…" when there are more, and ask for the UN/LOCODE. Refusing is better than ranking by bonus, because a voyage to the wrong Portland is worse than an error. When nothing matches and the text contains a digit, it was probably a mistyped position. In that case I print the position reader's own message instead of the generic "no port, UN/LOCODE or position matches" line.

For the Arctic, I reuse the engine's helpers so the command and the binding cannot drift apart. `effectiveBlocked(userBlocked, graph, allowArctic)` becomes the query's blocked list. I expect it to return a sorted list, but that still needs a check before I drop the explicit sort. The "is not a passage" check must stay on the user's own names. Checking the merged list would blame the user for default entries. Blocking a passage does not help when a stop itself lies inside the Arctic limits, so without the option I resolve each stop's node and ask `arcticPassageAt`. If the answer is a passage name, I refuse with `arcticRefusalText` using the command-line hint and exit 2. After planning, I compute `arcticSeasonCaution` from the route's passages and the month of departure. That month is the ETD's UTC month, or now when no ETD is given, worked out with a small `utcMonth` helper.

Output changes follow from this. JSON gains `allowArctic`, plus `caution` when it is not empty. The text output gains a line saying the Arctic passages are avoided by default when the option is absent, and a Caution line when there is one. I also drop the bare chokepoint-family lines from the text; they stay in JSON. A typed position's label is already its coordinates, so it is printed once. A one-leg voyage repeats its passages on the leg line, so I show leg passages only when there is more than one leg.

The file header, usage text and option parser all need the new option. The exit-status comment also needs the ambiguous-stop and Arctic-stop refusals. Settings, the binding and the graph builder's Arctic tagging change alongside, so the engine pieces should already exist.

Tests should cover several things. A plain Hamburg to Shanghai voyage should go by Suez and not through the Northeast Passage. Murmansk should not be counted as inside the limits and should stay reachable. An ambiguous name should exit 2 with its list. A stop inside the limits should be refused without the option and accepted with it. A winter ETD on an allowed Arctic route should carry a caution.